Every GPU benchmark file in the sim benchmarks defines its own identical lazy Vulkan context helper, and the render benchmarks carry yet another copy. The copies can drift, and any change to how benchmarks get a device has to be made in many places. The sim benchmarks should share one definition of that helper.

Today this file has its own anonymous-namespace context(). It holds a function-local static unique_ptr to a VkContext, creates it on first call, calls init with app_name "QuellhavenBench", and resets the pointer if init returns nonzero. BM_SecondaryParticlesFullCapacity reports "no Vulkan device" through SkipWithError when the result is null. Other sim benchmark files copy the same block word for word. I plan to move it into a shared sim/benchmarks/gpu_bench_context.h as bench::gpu_context. The render benchmarks are getting a similar bench_support helper of their own. I keep the sim and render helpers apart rather than having sim code depend on render benchmarks.

Each file then has a using-declaration, and the call sites change from context() to gpu_context(). The null check and the skip stay as they are. The shared helper must keep the same behaviour: initialise once, and return null rather than abort when no device exists. One thing needs checking. After a failed init the helper resets the pointer, so a later call creates and inits again, and sharing the helper should not change that. I also need to confirm the header is on the sim benchmark include path and that the function is defined inline or in one linked source, so nothing is defined twice. The test that matters is that every benchmark still builds, and still skips cleanly on a machine with no Vulkan device.